The GUI tests are flaky on busy build machines. They wait on the event loop for things like a connection, a few acquisition buffers or an autorun message, and the time limits are short and differ from test to test: 2, 5, 15 and 20 seconds. On a loaded machine these waits can time out even though nothing is wrong. The waits should tolerate a slow machine and only fail when something truly never happens. A check that something does not happen should still stay quick.

Right now `run_until` loops on window events until the condition holds or the timer passes `timeout_ms`, and that defaults to 2000. Callers that expect slower work pass their own limits. Waiting for buffers passes 20000, waiting for the link or the autorun start message passes 15000, and the console sample index passes 5000. The autorun case in `CommandLineDecidesAutorun` uses 2000 when it expects the message and 100 when it does not. Each of these numbers is a guess at how long the work takes. On a loaded machine a guess that is too tight makes the test fail even though the code works. Raising each number one by one just moves the guess.

The default only needs to catch a wait that never ends, so I make it generous, 30000, and drop the per-call limits from every call that expects success. A passing test still returns as soon as the condition holds, so the larger limit costs nothing there. The exception is a negative wait. Without /run nothing ever comes, so the 100 ms wait stays short on purpose, and I add a comment saying why. The autorun branch of that same call needs its explicit limit raised to 30000 to match, because it passes its own value. There may be other explicit timeouts in tests I haven't touched, and those need a look. The tests should still assert the same outcomes.